Saving the default-program settings rewrites all fifteen stored values, even ones the user never touched. A value longer than the editable limit is cut short, and a value holding bytes the text fields cannot show (an embedded NUL, say) is mangled. If the profile was busy when the settings were read, the fields come up empty, and saving then wipes the real values. Saving should write only what the user actually changed. Untouched values should keep their exact stored bytes, and keys that do not exist yet should still be created as empty text.

Today, ReadAllProgramSettings reads each kind's three keys one at a time through ReadExe, ReadWorkingDir and ReadParameters, straight into ProgramSettings. It reports nothing about failure. WriteAllProgramSettings then writes every Path, WorkingDirectory and Parameters back through WriteExe, WriteWorkingDir and WriteParameters, with no condition. The working copy is a BoundedString, so whatever the read could not hold is lost. That covers the tail of an over-long value, bytes after a NUL, and everything when the read failed and returned the default. The next write turns that loss into the stored value. Nothing remembers what was on disk, so the writer cannot tell "user cleared this" from "we never saw this".

My fix keeps a record of what was loaded. I will read all fifteen keys in one GetUserProfileValues call and keep each TStoredValue in LoadedSettings, indexed by kind and field. That record holds the raw bytes and whether the key was stored, missing or unreadable. The working copy is built from those bytes. Reading returns the error code so the caller can say that something could not be read. On write, a field whose working value still equals what was shown from its stored value is skipped, and its bytes stay as they were. The same holds for an unreadable field left empty. A missing key is still written as empty text, because the existing read-write-read test expects every key to exist afterwards. After a write, the record must take the new value. Otherwise a second edit back to empty would look unchanged and be dropped. I considered storing a "dirty" flag per field set by the UI, but comparing against the loaded state keeps the decision in one place and also covers code that fills ProgramSettings directly.

There are three edge cases. A user may shorten a truncated value, for example from 255 characters down to 10; that differs from what was shown, so it must be written. A field left untouched must keep its 300 original bytes, not 255. And a field that was typed after an unreadable read must be written while its unreadable neighbours are not.

LoadedSettings is a global, like ProgramSettings, so every test fixture that resets ProgramSettings must reset it too; the dialog tests need the same reset. The removed per-kind reader and the language-key array may have other callers, which still need a look. So do callers that ignored the read's result.

For tests, one test stores a 300-byte path and a parameter with an embedded NUL, changes only one other field, and checks the raw bytes afterwards. It also checks that a missing key now exists, and that shortening the path writes the short value. A second test holds the profile locked with the helper while reading, using a short busy timeout. It expects a nonzero read error (the test pins 5) and an empty field, and then types one working directory. After saving, only that key should differ from the stored values, and clearing it again should be written while the neighbouring Exe keeps its value.